The game's key-handling statics in cGameKeys (live and per-frame key buffers, key maps, cheat sequence, index and mode) keep whatever values the last session left behind. Restarting the game in the same process should put them back to their start values, the same as for the other game subsystems.

Right now cGameKeys defines statics such as s_keysLive and s_keysFrame, which start out as nullptr, plus s_keyMap, s_keyMapNav, s_cheatSequence, s_cheatIndex and s_cheatMode. Once play begins they get mutated, and nothing puts them back. A second session in the same process would then pick up stale key buffers, or a cheat sequence that is half entered. cGame::resetAllStatics is meant to call cGameKeys::resetStatics along with the other subsystems, so this file has to supply that function. Its declaration in the class header still needs checking.

I'll do it the way the sibling files do: build a file-local const StaticStartValues from the addresses of the seven statics, and have resetStatics call restore(). I'm not writing out the initial values by hand, because that list could drift away from the definitions. Capturing the values during static initialization keeps the two in step, as long as kStartValues is built after those definitions in the same translation unit. A test should mutate each field, call resetStatics, and check that every one of them is back to its start value.